The table-driven test for the Swiss QR payload lines writes out all 31 expected lines for every case, even though most cases change only one to three lines of the worked example. This makes it hard to see what each case is actually about. Adding a case means copying a large block, and a change to the example forces edits in a dozen places. Each case should state only the lines where it differs from the example. The checks must stay exactly as strict, line by line, and a mismatch should still report the line number.

Right now ZeilenTabelle keeps a full QStringList Erwartet in every TFall. The first case is the plain example. Each later case repeats those same 31 strings with a few slots changed: the IBAN and the reference pair for the QRR cases, the amount for "ohne Betrag", the amount and currency for the euro case, parts of the address block for the splitting and country cases, and the unstructured message for the empty invoice number case. The case "Referenz nicht angefordert" is byte-for-byte the example. Because of this, a reader has to diff the blocks by eye to find out what a case asserts.

The fix I want is to state the example once, as Beispielzeilen, and have each case list only its deviations. The case then patches a copy of the example before comparing. The payload class already seems to have a line enumeration: zAnzahl is referenced, and I'm going to use TSwissQRPayload::TZeile with names like zIBAN, zRefTp, zRef, zAmt, zCcy and the zCdtr*/zDbtr* fields, plus zUstrd. I still need to check that these enumerators exist under those names and that they are plain indices that match the line order. Indexing by enumerator instead of by raw number means a case reads like a sentence, something like "IBAN is this, RefTp is QRR". It also means a reordering in the class shows up as a failure and not as silently wrong expectations. I'll alias the enum as Z to keep the entries short.

One alternative is to keep full lists and only factor out helper fragments, such as a creditor block and a debtor block. That still leaves every case restating the same things. Another is to write a lambda per case that mutates the expected list. Pairs of (line, text) in a std::vector are simpler, they are declarative, and the empty initializer {} reads naturally for the cases that expect exactly the example. That covers the first case and the "Referenz nicht angefordert" case.

Edge cases: an expected empty line becomes an entry with "" rather than Leer. That is equivalent as long as S() compares text, which I believe it does. The debtor-absent case has to blank all seven debtor lines explicitly, including zDbtrAdrTp and zDbtrCtry. The "only the street" case blanks only name, postal code and town, and keeps "S", street, number and "CH" from the example, which matches what it expected before. In the address-splitting case the example already has "8000", "Zuerich" and "CH" for the creditor, so only the street and building number change on that side. On the debtor side, street, building number, postal code and town change, and the country stays "CH". The Vaduz/Konstanz case changes every creditor and debtor address field except the name and address type. The clang-format guard only has to stay around the Beispielzeilen literal.

The per-call check that Zeilen.size() equals zAnzahl moves up front as an ASSERT that the example list has zAnzahl entries. That guards the indexing into Erwartet, since assigning to an out-of-range QStringList index would be undefined. If an enumerator fell outside the list, that assertion plus the enum's own bounds keep it honest. I keep the ASSERT_EQ against 31 on the generated lines so a wrong line count still stops the loop before at() runs past the end.

The test must still pin down every one of the 31 lines for every case and report "line N" on a mismatch. That comparison loop stays, reduced to a single line. The coverage doesn't change: each old expected list equals the example with the listed overrides applied, and I verify that case by case while converting.